The screenshot tools each seed the demo Firestore store with hand-written records defined inside their own source file. The blog management tool is one example: it writes its own writer accounts, articles and comments. This data is duplicated across tools and cannot be used anywhere else. It is also hard to keep consistent, because any change to a collection's shape means finding every tool that builds it. I want each set of sample content (blog, store items, public chat, daily content and polls) defined once in a shared place. The screenshots should come out the same as they do now.

Today this tool has a local `seed` function in an anonymous namespace that writes through the `firestore::Firestore` reference it gets from `home.db()`. It writes four documents under `blog_authors/`. Each one has a uid, an email built from the id, a display name, a title, the role "yazar", a status, an optional `tempPassword`, a `mustChangePassword` flag, an article count, and a `createdAt` that steps back one day per author. It then writes four `articles/` documents with category, tags, views and a reactions map, with timestamps an hour apart. Each article gets one comment under its `comments` subcollection, stamped fifty minutes before the article. Every write is forced to finish with `QCoro::waitFor` before the window opens.

The problem is not in this data but in where it lives. The store items tool, the public chat tool and the daily content tool each carry the same kind of inline seeding for their own collections. None of it can be reached from outside its file. I want one shared demo data module with a named entry point per data set. Each tool then becomes a single call that hands over whatever it seeds into, and this tool's call is the blog set.

I could keep passing the `Firestore&` from `home.db()` and just move the bodies elsewhere. I prefer to route through `home.samples()` instead. That keeps the demo data from depending on how a screenshot home exposes its database, and probably lets the same sets feed other consumers later. Once this tool no longer touches `db` directly, the `db` local goes away.

The records have to move over unchanged so the screenshot does not drift. That means the same ids, statuses, counts, reaction numbers and timestamps. The first author has a temporary password. The others must still get a null `firestore::Value()` for `tempPassword`, not an empty string, because the view probably tells those two cases apart when it decides what to show. The timestamp order matters too: authors step back by a day and articles by an hour, so the list ordering in the view stays as it is. The comment timestamp depends on the article's, so that relationship has to hold in the shared code.

Some other things have to change with it. The `using` declarations for `Map`, `Array` and `Timestamp`, and the `firestore.h` include, may become unused here once the seeding is gone; that still needs a look. The `web/blogUrl` setting and the author name handed to `BlogManagementView` stay as they are. The chat tool shows a side effect of this move. Its wait condition compared the row count with the size of the local samples array, and with the array gone it becomes a literal 6. Any wait in this tool that counts authors or articles is now coupled to the shared set in the same way. If the set grows, those checks have to follow it.

A test should pin down that the blog set writes exactly the documents and fields this tool wrote before, including the null temporary passwords and the one comment per article. It should also check that the resulting screenshots of the blog management view match the previous output. A quick check that each tool still reaches its ready condition, rather than timing out, would catch count mismatches between the shared data and the waits.